The first receipt in kReceipts, from "Épicerie du Marché", lists the eggs item as "OEUFS GROS X12". The rest of the French text in the table uses proper accented spelling, and this item should too. It should read "ŒUFS GROS X12" with the Œ ligature, so the receipt text is consistent and correct French.

The kReceipts table holds hard-coded receipt data: store name, date, item names with prices in cents, and some flags and image file names. Elsewhere it writes French correctly, with accents in "Épicerie du Marché" and "PAIN BLANC TRANCHÉ". The eggs line is the one that falls back to plain ASCII, "OEUFS". I'm changing only that string literal to use the Œ ligature and leaving the price of 419 and the rest of the entry untouched.

The literal already holds non-ASCII text, so the source encoding probably handles Œ, but Œ isn't in Latin-1. I need to check that whatever renders or measures these names (width, truncation, glyph coverage in the font) handles that character. The referenced images, "2160.png" and "2160-1.png", may be compared against rendered output, so a test should confirm the item text renders as "ŒUFS GROS X12" and that any expected images or expected strings are updated to match.